The line-store tests, and the small tool that dumps a loaded file as JSON, read TZinLines' data members directly: FLines, FLineCount, FRowCount, FFileSize, FMaxRowWidth, FMemData, FFileData, FSyntax, FEndState. A few tests also write to them. That ties every test to the class's field layout, so those fields can't be made private or renamed without breaking the suite. Ordinary reads should go through the store's public read interface. The few tests that really need internals, such as the data sources or building lines by hand, should get them through one narrow, deliberate door.

Right now the shared helper header reaches straight into TZinLines. CopyLines and ExpectInvariants loop over lines.FLines. ExpectInvariants checks each block's Source against FMemData or FFileData and row widths against FMaxRowWidth. It then compares its running totals with FFileSize, FLineCount and FRowCount. The fixture's LineAt and IterAt begin from Lines().FLines.begin(). Every one of these is a read, and the store has, or is getting, accessors for them: Lines(), LineCount(), RowCount(), FileSize(), MaxRowWidth(), Syntax(), EndState(), OnDisk(). So the natural move is to switch the helpers to those and keep the checks themselves exactly as they are.

The two data pointers don't fit that pattern. ExpectInvariants needs to know which buffer a block points into. The load tests assert FileData is null for small files and set for large ones, and the newline test builds TBlocks over MemData. A public OnDisk() is enough for the JSON tool's "disk" label, but not for comparing pointer identity. I'd rather not publish raw buffer pointers on the class for the sake of tests. Instead I'll route them through a test-support accessor, TZinLinesAccess in support/LinesAccess.h. It can be a friend of TZinLines and expose MemData and FileData. For the one test that hand-builds two lines to check a CR LF split, it also exposes mutable references to FileSize, LineCount, RowCount and the line list. Keeping all of that behind one named door makes any test that touches internals easy to find.

This header, the load tests and the newline tests all include the access header, even though the newline test also gets it through LinesTestUtil.h. Including it directly says out loud that those files use the back door. The JSON tool only needs public reads, so it switches to OnDisk(), FileSize(), LineCount(), RowCount(), MaxRowWidth(), EndState() and Lines(). Any other test or tool that still touches F-prefixed members will need the same treatment before the fields can go private. I'll grep for them.

Two edge cases need care. First, LineAt and IterAt return iterators and references into the list. Lines() therefore has to return a reference to the real container and not a copy, or those iterators would dangle. On a non-const TZinLines it should also hand out mutable iterators, because IterAt's result feeds BeginRead and Rescan. Second, ExpectInvariants takes &lines.Lines().back(). That only works if the accessor returns a reference to the same list, so the identity check against the last line still holds. In the newline test, the insert has to go through the mutable access path, while reads like end() can use the public one.

Nothing about behaviour should change. The existing suite passing unchanged is the check that matters: the empty-file, memory-versus-disk, encoding, syntax, failed-load, shrinking-file and newline cases, together with ExpectInvariants, cover every accessor I'm touching except OnDisk() and EndState(), which only the JSON tool uses. After that, making the fields private and building the tests is the real confirmation that no direct access is left.